At startup the hidden main window is constructed before the login window is shown, so the user waits for a window they cannot see yet. The login window should appear first, and the program should still end if the login is cancelled.

Today main() constructs TFormMain, stores it in FormMain, wires QuitWhenClosed to it, and only then creates TLoginForm with it and shows the login window. Every bit of the main window's construction happens before the first paint of the login window. I want to defer that work. I'll pass TLoginForm a builder instead of a ready window. The builder is a lambda that creates TFormMain, sets FormMain, installs QuitWhenClosed and returns the window. The login form runs it from a queued call after its first paint, so the user sees the login window without waiting. Deferring with a plain timer from main() would not guarantee the login window had actually painted.

There are three edge cases. First, a login click that comes before the paint has to build the window on demand, so LoginButtonClick goes through MainWindow(). Second, a queued build after that must not make a second window. Third, closing the login window before the main window exists must still quit: closeEvent calls QuitApplication, because there is no main window to close. The lambda captures formMain by reference. That is fine, because main() outlives the event loop.

Tests should pin down four things: the builder runs exactly once, only after the login window is visible and painted; the main window stays hidden; an early click logs in normally; and closing the login window at once requests shutdown without building anything.